A score whose text is taller than the window's layout can count still gets loaded today. Two examples are thousands of lines at 1638 points, or ordinary spaced digits with left and right margins so wide that every paragraph wraps into many lines. The editor starts laying such text out, which can leave the window unusable. Opening such a score should be refused up front with a clear "cannot open" message, and the window should keep its current score and registration. Scores that are large but still within what the window can lay out should keep opening normally.

Today `ScoreFileCommands::loadHere` measures only one thing before handing the RTF to the editor: the longest unbreakable run, compared against `kMaxUnbreakableRun`. A text that is merely tall passes that check. That includes huge font sizes repeated over thousands of paragraphs, and short lines wrapped many times by wide margins. The editor then starts laying it all out at once. Height has to be judged before `setTextRTF`, in the same place and with the same kind of message as the long-line case.

Height depends on the wrap width as well as on the text. That width is the page width less the margins laid on every paragraph, so the check needs the score's own `LeftSpace` and `RightSpace` from its header. I am giving the production side one function that takes the RTF and both margins and returns an optional reason. It reads the text first to measure runs and height together, then passes the same reader to the height check. A long line is still reported first, because the height check would count it as too tall without laying it out. The tool's RTF loading should call the same function, passing the process header's margins, so both paths refuse the same texts.

In this test file, `writeScore` can only vary the records, the RTF and the speed, so I can't build a narrow-margin score yet. I'll add a trailing `margins` parameter that defaults to `ScoreHeader{}.LeftSpace` and sets both `LeftSpace` and `RightSpace`. Existing callers keep their behaviour. For bodies I'll add two named paragraphs. One is a single digit at `\fs3276`, which is 1638 points. The other is forty spaced digits, built with `repeated`, so the cases read as counts of paragraphs.

The failure test `AFailedOpenKeepsTheScore` gains two cases, and both should give the tall-text reason. The first is 4000 of the large-digit paragraphs at default margins, which is height from font size alone. The second is 8000 spaced-digit paragraphs with margins of 20000, where no line is long and height comes from wrapping. The existing loop already checks that the failed open leaves the template as the current file and undoes the registration. The `long.vls` case keeps expecting the long-line reason, which pins the order in which the two reasons are checked.

I also need a positive test, so the limit doesn't refuse legitimate scores. A new test opens 1000 large-digit paragraphs with margins of 820, and 50 spaced-digit paragraphs with margins of 20000, one after another into the same path. For each it expects no prompt and the score as the current file. It also expects `LeftSpace` equal to the written margins, which confirms the margins were read and honoured rather than defaulted. The 20000-margin pair is the edge I care about most: the same margins must pass on a short text and fail on a long one, which shows the check counts wrapped lines rather than rejecting the margins themselves.